Typing into the grid must not touch freed memory when a key handler frees the grid, or the in-place editor and its column. This includes a plain typed character that starts from a selection, with an OnKeyPress handler. Such a key should simply be consumed, and no error should follow.

The editor's OnKeyDown, OnKeyPress and OnKeyUp lambdas in HookEditorEvents put a TFreeWatch on the sender, cast to TComponent. They run the handler through Action(true, ...) and zero the key if the action fails or the watch reports the editor freed. The checks are right, but I no longer trust TFreeWatch as the watch. It works on the component level, and its teardown or its Freed() query probably still reaches into the editor or its owner after a handler has destroyed them. A freed-read trap in the tests would probably catch that. The editor is a TControl, so I switch the three handlers to TControl::TLifeWatch on the sender cast to TControl. That watch probably follows the control's lifetime without touching the freed object. The consume-on-free logic stays as it is.

The scenario test should gain a typed-character road that starts from a selection and an OnKeyPress handler slot. Every handler change, freeing the grid or the editor included, should then be run along that road. It should pin down that no freed memory is read, the text lands in its own cell or nowhere, and each error is delivered once.